There is no way to see what an anonymizing run will do to a folder before it does it. A run renames files, writes the record and clears leftover temporary files, so anyone checking a new folder has to run it for real and live with the result. I want a `--dry-run` option that goes through the folder exactly as a run would: the same log, each new name the run would give, and the same exit status. It must change nothing on disk and must not block a real run. This lets people check the new names and catch problems beforehand.

Today `FolderRun::Run` opens `anonymous_record.csv` through `OpenRecordFile`, which creates it if needed and keeps a lock on it. Run then clears any leftover temporary files, and the `Pipeline` calls `PrepareFile(folder_, false, job)` for every name. Every step writes or locks something. `PrepareFile` already takes a flag in that position, so the work of producing a new name without committing it probably exists. The missing piece is a path through the run that carries that flag and stays away from the folder everywhere else.

I'll put `dryRun` in `RunOptions` and pass it into `Pipeline` so `PrepareFile` receives it. I'll also move the record opening out into a `TakeFolder` step. For a dry run, that step uses a probe that gives the same `RecordOpen` outcome `OpenRecordFile` would, without creating or changing anything and without keeping a lock. If the record is missing, the folder only needs to allow creating files in it. If it exists but can't be opened, that is `kOpenFailed`. If someone else holds its lock, that is `kBusy`, and the same error text follows. Leftover temp files are left alone in a dry run, since removing them is a change.

There is a simpler route that the tests' `CopyFolder` helper suggests: run for real in a copy. I'm not taking it. Copying a large folder costs real time and space. A copy also lives in a different place, so permission and lock checks would be answered for the wrong folder. Predicting in place keeps the preview honest about the folder the user actually named. The one gap I can't close is a write that fails during the real run, such as a full disk. The CLI usage text will say so plainly.

The output has to be checkable against the real run. The preview log should be the run's log with two differences. It prints a "  -> NEWNAME" line after each file it would anonymize. Its closing line starts with "Dry run: " and gives the count before " would", where the real run ends with "Done. … modified.". The names must come in the same order the run writes them to the record, including collision suffixes such as `ANONA220070802_4.ima`. That means predicting names has to account for names already taken, without creating any files. The CLI must also exit with the run's status: 1 when a file lacks a patient name, and 2 for a missing folder.

For the tests I'll give `RunWithJobs` an optional `dryRun` argument. I'll add a `Snapshot` helper that records each entry's mode, mtime down to the nanosecond, and its bytes, so even a touched timestamp shows up. The first test builds the mixed folder with a header-only record, takes a snapshot, and previews with 4 jobs. It then asserts the snapshot is unchanged, runs for real, and rebuilds the expected log from the preview. The names it gathers must match the record's rows one for one.

The second test checks where a dry run starts. It starts on an ordinary folder and leaves nothing behind. It doesn't start on a missing folder. It refuses with the "Another run is using this folder" error while another handle holds the record. Once that handle closes, a real run starts, which shows the dry run kept no lock of its own.